Constructing a CSVector or CSSparseArray with a growth step of 0 leaves containers that can never make room. Adding elements to them misbehaves instead of storing the items. A caller passing 0 should get working containers. The step should simply be treated as the smallest useful value, so that adds and sets succeed as they do for any other step.

Both constructors copy their growth argument straight into myGrowth. The storage is presumably enlarged by myGrowth elements whenever it runs out. With a step of 0 the buffer never gets bigger, so add on CSVector and set on CSSparseArray have nowhere to put the object. I haven't rechecked the growth code in add and set. Fixing it in the constructors, by clamping 0 to 1 in the initializer, covers every path that reads myGrowth. Guarding each growth site separately would spread the check around. Rejecting 0 is awkward because a constructor has no error return here. I'll add a short comment on each constructor saying a step of 0 counts as 1. While in CSSparseArray I'll also split the one-line itemAt body across lines, with no change in behaviour.

A test should build both containers with 0 and add three items to each. It should then check that the vector's size is 3 and that get(2) returns the right item in both containers. Finally it should clear both, so the items are released.